Pasting or opening entry text has no ceiling. A text with millions of entry lines is found, split and read in full before anything can refuse it, even when the caller can only take a limited number of entries. A single huge field also ends up whole in the "is not a number" message, so one bad cell can make a message thousands of characters long. Callers should be able to cap how many entry lines a text or file may hold, and such a text should be refused early. Messages should quote only a bounded piece of any field.

Today Parse runs Find_Lines over the whole text and collects every non-header line that holds something into a vector. Only after that does it pick a separator and read each line. Nothing bounds the count, so a caller that holds at most N entries still pays for reading all of them, and only then learns the text is useless. Quoted wraps the raw field in quotes, so a 5000-character field is quoted whole in the bad-line reason. I add an optional most_entries parameter, defaulting to INT_MAX, to Parse and Read_File, and a too_many flag in TParsed that Accepted() checks.

The cheapest place to refuse is Find_Lines. It takes a size_t most and returns as soon as it holds most + 1 lines, because one line beyond the limit is enough to know. Parse then sets too_many when data_line_count exceeds most_entries and returns before reading any line. So the bad lines of such a text are never counted, and bad_line_count stays 0. I considered checking the count after reading, but that still does all the reading work. A negative limit is clamped to 0 before the size_t cast so it cannot wrap. Note that data_line_count then reports most + 1, not the true total. That is acceptable because the flag, not the count, is what refuses.

For quoting I add Cut_For_Message, with a default of Most_Quoted_Characters (200). It returns the text whole up to that length, otherwise the first 200 characters, "…" and the full length in characters. Quoted uses it. Callers that open files or paste text probably need to pass their limit and word a message for too_many; they still need a look. Tests should pin down three things. A 5000-character field is quoted as 200 x's plus "… (5000 characters)". With a limit of 2, three entry lines (one of them bad) give too_many, no entries, not accepted and bad_line_count 0. Exactly two lines under that limit are accepted.